When a car burns out, the screen shows nothing telling the player to press New to go on, so a new player can be left stuck. The wreck should show a "Press New" notice over the map, drawn the same way as the existing "PAUSED" box. The pause tests must keep checking that the paused frame changes only inside the "PAUSED" box.

This pause test decides whether a window pixel lies in the "PAUSED" box, a pixel wider on each side. It maps the four view-coordinate edges kPausedLeft, kPausedRight, kPausedBottom and kPausedTop from Pause.h into window pixels. Those loose constants are going away. Pause.h now keeps only the pause functions, and the drawing of a black box with a white word moves into a notice module that both the pause and the new wreck prompt use. I'd rather have each box stored as one rectangle, kPausedBox and kPressNewBox, with left, right, bottom and top fields, than grow a second set of four floats for the new prompt.

So this test includes shell/Notice.h and reads kPausedBox's fields. The mapping from view units (-50..50) to kWindowWidth and kWindowHeight stays as it is, and so does the one-pixel margin, so the pause test keeps its present tolerance. Pause.h probably stays included for the pause calls the test makes. The game test should also check that "Press New" appears once the wreck's fire is spent and is gone again a frame after the fresh car is drawn.